Opening a song file while the clock is playing can leave notes hanging or let the clock fire notes from songs that are halfway replaced. Loading a document should silence pending notes first and keep the clock from sounding anything until the read finishes.

Right now OpenSongFile reads the data fork and swaps in the staged document with the clock untouched. Any notes the clock has turned on stay on, and the clock can keep playing into the songs being replaced. The song layer only reaches the clock through the SongTransportHooks table. It fills slots such as cacheSongList and trackPlaySettingsChanged, and each slot has a thin wrapper that checks for null. So I add two more slots: one that holds or releases note output, and one that sends every pending note-off under the clock lock. Each gets its wrapper, and InstallTransportHooks wires them to HoldNoteOutput and FlushEveryNoteOffOwnerForSong, which call HoldClock and FlushEveryNoteOffOwnerLocked. That keeps the document code from including clock internals and stays consistent with the existing hooks.

The flush has to come before the hold so the note-offs still go out. The release has to run on every path, error or success, after the fork is closed. I place it before the error handling, and that spot still needs a check for early returns between the hold and the release. A test should open a file mid-playback and confirm that the note-offs are sent, that no note-ons are sent during the load, and that output resumes afterwards. With the hooks unset, loading should still work.